The physical design commands on the main menu decide their enabled state by a private rule kept in the physical-commands code. That rule copies what the document-wide modelling commands check, and the two can drift apart. We want the name derivations (table names, column names) to be enabled exactly when the modelling commands are. DDL generation should still also require a document that has been saved once. The menu must behave the same when it is reached through the main frame's update handling, and tests should pin down that behaviour, including for read-only and never-saved documents.

Today PhysicalCommands keeps its own IsModelCommandEnabled. It requires the document to be writable, to hold a conceptual file (RelationGraph::HasFileComp) and to have an active base view. IsCreateTableDdlEnabled adds a non-empty path name on top of that. UpdateEntry calls IsModelCommandEnabled for every id other than ID_CREATE_TABLE_DDL. ModelOperations already owns the rule for document-wide modelling commands, through CanRunModelCommand and OnUpdateModelCommand. The physical copy is therefore a second definition of the same condition. I want one source: IsCreateTableDdlEnabled will combine the saved-path check with ModelOperations::CanRunModelCommand. The update handler will delegate the name derivations to ModelOperations::OnUpdateModelCommand. IsModelCommandEnabled goes away, along with its header declaration, and the header comment moves to IsCreateTableDdlEnabled. The RelationGraph include is swapped for ModelOperations. I could keep a thin wrapper, but a wrapper invites someone to grow it again, so deleting it is cleaner.

In the test file, the existing read-only test refers to IsModelCommandEnabled, so it has to move to IsCreateTableDdlEnabled. Its first assertion still holds, because a document with no conceptual file and no view fails the modelling rule whatever its path. The second assertion, after SetReadOnly, also fails that rule. The test keeps checking that OnCreateTableNames and OnCreateTableDdl open no dialog in that state.

The more valuable addition is a test of the update entries themselves, run the way the menu runs them. I need a CFrameWnd with a SelectionView set as its active view and added to the document, plus a CWinApp whose m_pMainWnd is that frame, so the update lambda can find the document. For each id I build a CCmdUI with m_nID set and start it disabled, so an enabled result must come from the handler. Then I call UpdateEntry(id).onUpdate. The test should show these things:
- table names and column names are enabled with a file and a drawing view;
- DDL is disabled while the document has never been saved;
- DDL becomes enabled once SetPathName gives it a path;
- read-only disables both DDL and the name derivations.
That needs the CmdUI, FrameWnd and WinApp headers.

Teardown matters because these are stack objects wired into globals. I clear m_pMainWnd, reset the frame's active view to null and remove the view from the document before they go out of scope. I should still check that OnUpdateModelCommand really calls Enable in both directions, rather than only enabling. If it only enabled, the initial Enable(FALSE) would mask the difference, so the assertions would still hold either way. I also need to check that CanRunModelCommand covers the same three conditions the old function did, or the read-only expectation changes meaning.